The labels and groups of a run's facts (OS, kernel, processor, screen, build type, data hash and so on) are written out in more than one place. The run description holds its own table. The comparison code reconstructs labels by scanning that table. "Renderer" is special-cased by hand in two spots. There is also a separate list of which keys were added after 1.0.0. Once results handling has one catalogue of facts, the description should read its groups and labels from it. What the user sees should not change: the same fields, in the same order, under the same headings.

Right now description_fields builds each field from four hardcoded parts: group, key, label and value. "System", "Display", "Build" and "Data" are spelled out beside labels such as "Logical processors" and "Drawing routines". Other code treats this function as a dictionary. description_key_label calls description_fields on an empty RunDescription just to find a key's group and label. The comparison text has a label_of helper that does the same and falls back to "Renderer" for the renderer key. The comparison page falls back the same way. description_columns is a third hand-kept list of keys, those added after 1.0.0. All of these must be kept in step with one another.

The results model now has a fact catalogue, reached through results::fact_info, that gives the group and label for a key. The comparison page already looks rows up there, with a fallback to an empty group and the raw key. So the description should stop being a second authority. I'll reduce description_fields to pairs of key and computed value, keeping the order it has now. For each pair I'll look up the FactInfo and take its group and label. I'm choosing this over keeping the literal labels and checking them against the catalogue because two copies of the same strings would just drift apart again.

The lookup returns a pointer. The description controls its own keys, so I'll dereference it directly rather than add a fallback. A key missing from the catalogue is a programming error, not a data case. That's the main edge case: if someone adds a field here and forgets to add it to the catalogue, the dereference of a null pointer fails at runtime. A test has to catch that. The value formatting stays exactly as it is, including or_none for display_server and window_manager, memory_text, screen_text, present_thread_text and the yes/no and AVX2/plain strings.

With the catalogue in place, description_key_label and description_columns have no purpose left here, so I'll drop them and their declarations from the header. Any remaining caller of description_columns, probably the CSV writer, still needs a look. It has to get its column list from the results side now. The comparison code's label_of and the page's "renderer" special case are being replaced by catalogue lookups too. That means "Renderer" has to exist as a fact in the catalogue for the labels to stay the same. description_rows needs no change, since it only copies group, label and value out of the fields.

The test I want checks that every key description_fields produces has a catalogue entry. It should also check that the output is unchanged: the same nineteen keys in the same order, starting with os, kernel and cpu and ending with data_sha256 and data_default. Each field should carry the group and label it has now, for example "Logical processors" under "System" and "Drawing routines" under "Build". A second check should cover a key unknown to the catalogue on the comparison page: it should show up under the raw key with no group heading.